The public chat form always shows the decoration pictures shipped in the messenger's images folder: the title strip, the toolbar strip, the avatar frame and the user information title. It ignores the active skin. With a skin such as a blue one selected, the user information title still appears in the default pink. When the branding's skin folder has its own copy of one of these pictures, that copy should be used. Any picture the skin lacks should keep the shipped one.

Today the constructor calls LoadIfExists four times for its own decoration pictures. Each call takes a decoration picture from the images folder into imgTitleBG, imgToolbarBG, imgAvatar or imgUserInfoTitile. SkinPath, from the branding header, is never consulted. I'll put the four name/picture pairs in a small table and loop over it. Each picture loads from the images folder first. Then, if SkinPath is non-empty and the skinned file exists under ProgramPath, the skinned copy loads over it. I check existence with QFileInfo::exists before the second load so a missing skin file leaves the shipped picture intact. LoadIfExists probably leaves the target untouched when the file is absent, but I'd rather not rely on that. The empty-SkinPath check stops a bare name like "TitleBG.bmp" from being looked up relative to the program folder. One loop keeps the four pictures from drifting apart later, so I prefer it to four hand-written fallbacks.

The asset generator should write a UserInfoTitle.bmp in each skin's colour into SkinImages/<folder>, so skins actually have something to override with. The test should set SkinPath to a skin folder, temporarily or restored afterwards. It should put a differently coloured UserInfoTitle.bmp there and leave TitleBG.bmp only in the images folder. It should then check that the title takes the skin's colour and the title background keeps the shipped one.